When a task's output carries a picture, the run should look at the source's first frames to check its fields (probably whether it is interlaced) before converting, so the result is handled correctly. Today the conversion goes ahead without that look. Adding a task should still open the source only once. Audio-only outputs, including a video source converted to MP3 with the video left out, should not pay for the extra look.

The test AddingATaskOpensItsSourceOnceAndTheRunOnceMore currently expects every run, for every case, to open the source exactly once on its worker: the conversion's own open. Once the worker checks the fields of the first frames for any output that has a picture, that check is a second open of the same source. So the single fixed expectation of 1 stops being true for the MP4, MKV and AVI cases but stays true for WAV to WMA and for the portrait MOV to MP3, where the video is dropped. I would rather give each case its own expected count, runOpens, than loosen the assertion to "at least one". An exact count is what makes this test worth having, because it catches any stray extra open.

The edge case that matters is the MOV to MP3 case. The source has video, but the output has none. The check must key on whether the output has a picture, not on whether the source has video, and the test should fix that at 1. The add-time half of the test, one open when the task is added, stays as it is. The check should only run on the worker. Elsewhere, the preview's error text gains a leading sentence in the dialog's language, and its test changes with it. That is probably part of the same work, but it is separate from these counts.